A friend who gets a share code from me today has no way to start the program already pointed at it. The command line accepts nothing for joining. A "marrowgate://join/..." link that the desktop opens the program with is turned away as an extra argument. I want a command-line option that joins a share code on startup. A bad code should be refused at once with the reason, before any window opens. A lone link of that scheme should be passed on to the join dialog, which can say what is wrong with it.

Right now parseCommandLine sets up help, version, connect, port and protocol options, and any positional argument at all makes it fail with "多余的参数：" followed by the arguments. So a desktop link handed to the program as its only argument is rejected. The share-code logic in ShareCode (probably hasScheme and fromText with a reason out-parameter) is what I lean on here, so the command line never parses codes itself.

I am adding a --join option that takes a code. I check it with ShareCode::fromText when parsing, and on failure I return failure with "分享码无效：" plus the reason. This keeps a broken code from reaching the GUI and gives the same exit path as a bad port or protocol. Otherwise I store the trimmed value in request.joinCode. Links are handled differently on purpose. When exactly one positional argument carries the scheme, I do not validate it. I keep it in request.link and let the join dialog explain any problem, because a user who clicked a link sees no console output. I cap what I keep at 4 × ShareCode::MAX_TEXT_LENGTH, so a huge argument is not carried along whole. A link next to a stray argument, or more than one positional argument, still fails as extra arguments.

CommandLineRequest needs new joinCode and link fields. The code that reads the request, probably in main and the window, has to act on them, and that still needs a look. Tests should cover these cases:
- --join with a good code, including the "--join=" form next to --connect
- a truncated code and an empty one, both refused with "分享码无效："
- a lone good link and a lone unreadable link, both taken as link
- a link plus "alpha", refused
- a bad share code answered without a display